Reading files in the trust tooling is done in several places, and each does it slightly differently. The certificate store has its own bounded reader with size and status knobs. The trust command strips prefixes off that reader's messages to recover a reason. The config reader probes for the file's existence before reading it. I want one way to read a trust file as the store reads it, with a plain reason available on failure, so that messages and limits stay consistent.

Today the header declares ReadBoundedFile and ReadBoundedFileWith. Both take a max_size and an optional EntryStatus pointer that receives kUnreadable, kTooLarge or kNotRegular. Callers misuse this flexibility. ReadInput in the trust command loops over the bare file prefix and the "stat ", "open " and "read " prefixes to peel the reason off the message. ReadConf borrows the cert reader only to pass kMaxConfSize, after an O_PATH probe to detect ENOENT. Base/file.h already offers ReadFileBounded with regular_only and an open hook, and its failure detail comes back as a ReadFailure. So I'll collapse both declarations into a single ReadTrustFile(path, open, failure). It is fixed at kMaxTrustFileSize and delegates to ReadFileBounded. The header then needs base/file.h.

I'm dropping the size parameter on purpose. A different limit means a different file kind, and that caller should call ReadFileBounded directly, as ReadConf will. ReadConf can then treat kNotFound as "absent" instead of probing first. ReadInput uses failure.reason and drops its prefix-stripping loop, and ReadPlace passes its openat lambda as the open hook. The doc comment must list all five message forms. The test should pin these down. A file of exactly kMaxTrustFileSize bytes reads fully. One more byte gives kTooLarge with the message "PATH: larger than 1048576 bytes". /dev/zero gives kNotRegular with "/dev/zero: not a regular file".